Converting a large alist file is slower than it should be, and the time grows with the number of edges. Part of that is in reading the file. Even when the padded reading is clearly the right one and nothing needs comparing, the reader does work for every edge that jumps around memory in the check-node records. The reader should only do that work when it actually has to choose between the two readings, and that work should be cheaper. The result must not change: the same reading is chosen, the same error is reported, and the socket numbers and check degrees stay the same.

Right now readalist reads item 7 under two readings at once, padded and unpadded. For every edge that the unpadded reading accepts, it increments graph->cnodelist[x - 1].degree. That is an unconditional random write into the check-node array while parsing. Later it compares those degrees with rowweights.items to decide whether the unpadded reading matches. It then zeroes every cnode degree and walks the variable nodes again, using cnodelist[dest].degree as a running counter to hand out check sockets. So every edge touches the check nodes at least twice, and those records are much larger than the one integer actually used.

The counting during parsing is only needed when the choice is open. If paddedalive holds and nonzerofiller is false, the padded reading wins at once and the counts are thrown away. I want to move the counting out of the parse loop and do it only on the branch where usepadded is not already decided. It can be rebuilt afterwards by walking each vnode's edgelist, because the unpadded reading stores x - 1 in edgelist[us].socket. I still need to check one thing: whether those sockets are reliably filled whenever unpaddedalive is true, given that the write depends on store. The old count did not depend on store.

For both the count and the socket numbering I will use a separate int array of m counters instead of the cnode degree fields. A dense array of ints fits far better in cache than strided writes into cnode records, and each edge still costs one random access. After counting and comparing, I zero the array again and reuse it as the per-check socket counter in the final loop. When that loop ends, the counters hold exactly each check node's degree, so I copy them into cnodelist[c].degree and free the array. This also removes the separate pass that reset the degrees to zero. The earlier comment saying the degree fields count appearances during item 7 has to go, since that is no longer true.

The decision logic must stay the same. Padded without nonzero filler wins first. Otherwise the unpadded reading wins if its counts match the row weights. Otherwise padded wins if it is alive. If neither fits, it fails with paddedfault. On that error path I also have to free the counts array and rowweights.items before release, and on the normal path rowweights.items is freed after the choice. Because cnode degrees are now written only at the end, anything between parsing and the final loop must not read them. The later edge-list check only runs after they are set.

Tests should compare the whole graph against the current behaviour: a padded file with zero filler, an unpadded file that only the row weights can identify, a file with nonzero filler where the unpadded reading matches, one where it does not but the padded one is alive, and a file where neither reading fits, which must still give paddedfault. Check degrees, the socket numbers in order of appearance, and the mirror check that follows should all stay the same. A run under a leak checker on the error path would confirm that nothing is left allocated.